The output-folder check for --out (make the folder when missing, refuse an empty name, a folder that cannot be made, or one that cannot be written into) is kept privately in this file. It should live in one shared place so every run reports these cases the same way.

Today prepareOutputFolder does three things. It rejects an empty folder with "--out: the output folder is empty". It calls makeFolders and reports the returned Status reason. It then tests ::access with W_OK | X_OK and reports systemErrorText(errno). Its comment says it runs after the template check, so a refused run has written nothing. I want this behaviour kept exactly, with the same messages and the same order, but defined once rather than as a local helper. So I am taking it out of this file. The cerrno include was only needed for that errno read, so it goes too. unistd.h stays, since other code here may still use it; that needs a quick check.

Every caller in this file has to switch to the shared version. The call must stay after the template check so the "nothing written" promise still holds. I need to confirm the shared version still reports through the same failure path. Tests should cover four cases: an empty --out, a path under a non-folder that cannot be made, an existing read-only folder, and a refused run that leaves no output files behind.